The state-frame test only covers two frames: one where both Node and StateNode are set, and one where both are 0. The rule that decides whether a frame carries an Offset is never isolated. According to the test's own comment, that rule depends on Node alone, whatever StateNode is. A decoder that keyed the Offset on StateNode, or on both fields, would still pass. I want the test to cover frames where the two fields disagree, and a Node large enough to need more than one compact byte, so the real condition is pinned down.

StateFramesClassesAndEmptyObjects currently builds two objects with stack frames. Object A uses StateFrame(3, 4) and object B uses StateFrame(0, 0). The test then checks that each object's single int property decodes to its expected line. In both cases Node and StateNode are either both nonzero or both zero, so whether the reader decides on the Offset from Node or from StateNode makes no difference. The frame layout I am writing into the comment is Node, StateNode, ProbeMask (8 bytes), LatentAction (4 bytes), and then Offset only when Node is not 0. The current cases cannot tell that rule apart from "only when StateNode is not 0" or "when both are nonzero".

I will replace the two hand-written objects with a small table of frames. The table keeps the original (3, 4) and (0, 0) and adds (3, 0), (0, 4) and (300, 0). Each mixed pair breaks one of the wrong readings. A wrong choice shifts the tag list by the Offset's width, which should corrupt the single int property, so its decoded line would change. The 300 case makes Node a multi-byte value, assuming StateFrame writes Node as a compact index as PropertyBytes::Compact suggests. That catches a reader that skips Node with a fixed width. I have not checked how StateFrame encodes the fields, so that needs a look.

A loop over the table is easier to extend than more copies of the old pattern. Every frame now holds Int(name, 1), so the expected line follows one shape: the name, then "|IntProperty||4|1|0". That means one check in a loop, and the check streams Node and StateNode as the failure message so a failing frame is obvious. The old B object used value 2. Moving to 1 loses nothing, because each object is still named and read separately.

The class and empty-object parts of the test stay as they are. I also put the includes in alphabetical order, moving pkgPropertyText.h after pkgPackage.h. The test should fail for any decoder that conditions the Offset on anything other than Node being nonzero.